An AAC stream whose sample rate lies outside what the station can carry, such as 7,350 Hz, should never reach the air. Such frames should be dropped with a single error line rather than one per frame. When a stream at a carried rate follows, it should play normally. This keeps bad input from wrecking playback or flooding the log, and it matches how WAV and Ogg files at impossible rates are refused.

The AAC peer decoder takes ADTS frames from a ring and hands decoded PCM to the route callback at whatever rate the stream announces. The station only carries 8000 to 384000 Hz. A 7,350 Hz stream, which is a legal AAC rate, probably gets passed through or breaks something further down. The WAV and Ogg paths are being taught to refuse such rates, and AAC needs the same range check. Because it is a live stream and not a file, I drop the frames and keep decoding instead of refusing outright, so the later good stream still plays. The error should be logged once per run of bad frames, not once per frame, or a long stream floods the log.

The test builds two 7,350 Hz ADTS chunks followed by a 44,100 Hz stereo chunk. It drains the ring with djDecode and checks two things. First, only 44100 ever reaches the callback with samples. Second, exactly one line begins with "E\tmsg:[AAC DECODE] stream at a sample rate of 7350 Hz is outside the 8000 to 384000 Hz the station carries cannot be played, frames dropped". I need to check how the once-only flag resets when the format changes.